The approval prompt for a workspace command always ends with "Limit: 30 seconds; process tree ends with the task.", whatever this system can actually hold the run to. Some ways of running cap the whole tree's processes and memory. The plain process-group fallback caps memory only per process, and caps processes only within the account's count, or not at all for root. The prompt should state exactly the bounds that apply here. The run must keep to what the user approved, and its result should say which bounds held it, so the user is not told more than is true.

Today the command prompt ends in one fixed limit line, and the tests in this file pin that line three times in ApprovalTextsAreExact: for the normal git case, for the malformed arguments case and for the escaped bidi-character case. The line claims only a time limit and that the tree ends with the task. What actually bounds the tree depends on which TreeBound the platform picks. The service manager, a delegated group and legacy groups all hold the whole tree. A bare process group cannot cap the tree's memory, and its process count is counted together with the account's other processes. For root there is no process count at all. A single sentence cannot be true for all of these.

My plan is to make the limit text a function of what the chosen way caps. I will keep a small set of caps values: whole tree, each process with a counted limit, and memory of each process only. caps_of maps a TreeBound to one of them, and command_bounds_text turns that into the sentence. approval_text takes the caps, so the prompt describes exactly the run it asks about. For the process group, caps_of has to know whether the caller is root, because root is not held to a process count. I considered hard-coding one sentence per TreeBound, but that repeats the same wording for three ways that behave alike. Keying the text on caps keeps each sentence in one place.

Changing the prompt alone is not enough. If the user approves text that promises a whole-tree cap and the run then falls back to a process group, the approval was for something else. So workspace_command gets the way that was shown. If the shown way was the process group, the run uses that bound. If it was any whole-tree way, the run may use any whole-tree way but must not fall back. If a whole-tree way was shown and none is available here, the run fails with "Cannot start command". kAuto keeps today's behaviour. The bounded runner passes a whole_tree_only flag to the process tree. After ending the tree, it reads the bound the tree really used and puts command_bounds_text of its caps into the result under "bounds". That way the model and the user see what held the run, and existing result checks need the new key.

Edge cases: the test runner may itself be root, so any expectation about the process-group text must branch on getuid. Also, the three whole-tree ways must produce identical text, because the run is allowed to switch among them.

In this file, ApprovalTextsAreExact should build its expected limit from command_bounds_text(caps_of(pick_tree_bound())) rather than a literal, so it holds on any machine. A separate test should fix the exact wording for each way. Every whole-tree way gives "Limit: 30 seconds; 64 processes and 512 MiB of memory for the whole tree; process tree ends with the task." The process group gives the per-process memory sentence, with "64 processes beyond those your account already runs" for an ordinary user and "no cap on the number of processes" for root. The test should check the prompt's last line for a make command and also call command_bounds_text directly for both per-process caps, so both strings are covered whoever runs it.

Elsewhere, the command-run tests need the "bounds" key in their expected JSON. A test should check that running with a shown way either keeps to it or refuses. At the platform level, I would like a test where an ordinary user's process group really does stop forking near the cap. That needs root to switch users, so it skips otherwise.